When extraction writes an output file, it opens the name for writing as it is. A link there gets its target overwritten, a FIFO there blocks the run, and if the image being read stands under that name, it is truncated. Each output should become a fresh regular file under its name. A directory or the image itself should be left alone, and the write reported as failed.

Today WriteOutputFile calls fopen(name, "wb"), which follows a link and truncates whatever the name reaches, opens a FIFO, and happily truncates the input image if it is reachable under that name. Only a directory stops it, because fopen fails there. After a failed write or close it calls remove on the name. I want the name replaced, never written through. So I first create the file exclusively, failing when anything stands there and without following a link. A free name stays a plain create, write and close. Only when the name is taken do I inspect it without following links. I refuse a directory, and I refuse anything whose identity (volume and index) matches the image. Otherwise I remove the entry and create again.

Comparing by identity rather than by name is the point: a hard link or another spelling can reach the image. This means callers must now pass the image's FileIdentity, probably taken from the open stream, and every call site needs a look. If the name vanishes between the failed create and the inspection, MakeRoom just lets the second create go ahead. Cleanup after a failed write or close now removes a file we made ourselves. Tests should pin down several cases. A link's target must stay unchanged. A FIFO must be replaced without hanging. The image must survive under an output name. A directory must stay as it was. A failed write must leave nothing behind.